The per-file record type still carries the old T-prefixed name, TProjectFile, and the printer class carries a T prefix too. That clashes with the naming of the rest of the code. The record type should get a plain descriptive name everywhere it is used, so the codebase reads consistently. Behaviour must not change.

The record that FileList stores for each open file is called TProjectFile. Its header is included by the FileList header. The type shows up across the code: in FileList's whole interface and in its RecordIterator typedefs, in WorkspaceSession (anyModified, captureEditor, markCurrentModified, loadEditor, showSource, showCompiledFile, openFile), in the MainWindow slots, and in this test file. I am renaming it to ProjectRecord, which says what it is, a record in the project's file list. I am also renaming TPlusMemoPrinter to PlusMemoPrinter. A type alias that keeps the old name would be smaller, but it would keep the inconsistent name alive, so I am doing a full rename, header included.

In this test only the declared types change. The local "old" record that gets inserted becomes a ProjectRecord, and so does the pointer returned by currentFile(). The assertions stay the same: one file left, with the expected path, Modified set and the expected first line. That makes the test a check that the rename compiled and left behaviour alone. Other tests and sources that name the old type still need a search.